The removal step does not respect the user's exclusions at the moment an item is removed. A duplicate can go even when its contents no longer match the copy that stays. Removal should skip, just before acting, anything an exclusion now covers or that holds an excluded item. It should also remove a duplicate only while it is still byte-for-byte identical to the kept copy, so that no content is lost.

Right now executePlan takes only the plan, the locations, an optional progress callback and a stop flag. Exclusions are therefore not consulted at removal time. The duplicate check in keptCopyProblem looks only at the kept copy's identity and inode, so a file rewritten in place with its size and time restored would still be sent to the Trash. I am making the limits a required parameter placed after locations, ahead of progress and stop. I am not adding it as a defaulted trailing argument. That way every caller has to decide deliberately. AppState passes RemovalLimits::inForce from preferences, and tests pass an empty {}.

In this test file, the two executePlan calls in entryNoLongerOwnedIsSkipped and applyReportsEveryOutcome only need {} added. The outcomes they already check should stay the same, because an empty set of limits excludes nothing. That is worth confirming. New tests should pin three cases: an excluded entry is skipped, an entry holding an excluded item is skipped, and a duplicate changed in content but not in metadata is skipped with a reason about no longer matching.